When a button click, checkbox change, tab switch or list click on the billing form's distance and address controls runs into an error, the error escapes straight into Qt's event loop. The application can then terminate or end up in an undefined state instead of reporting the problem. Every signal handler on this form (Copy Adr, the map and nearby buttons, the delivery-address checkbox, the tab control and the nearby list) should contain its own failures, report them, and leave the form usable, as the other converted forms do.

Right now `frmBilling::ConnectDistance` wires `cmdCopyDelAdr`, `cmdBMap`, `cmdDMap`, `cmdBNear`, `chkBIsDelAdr`, `SSTab1` and `lvwSNear` with plain `QObject::connect` and lambdas that call the `_Click` handlers directly. Those handlers touch the database, addresses and the nearby lookup. Anything they throw therefore unwinds through Qt's signal dispatch, which Qt does not support. That is the underlying problem.

I'm using the shared guarded-connect helper in `ui/guard.h`. It takes the same sender, signal, context and functor as `connect`, and it catches and reports whatever the functor throws. I'm applying it across the forms rather than adding a try/catch to each `_Click` body, so the protection can't be forgotten when a handler is added. Keeping the same signature lets each call site change only its name. It also keeps `this` as the context object, so auto-disconnection on destruction behaves as before. The same header also carries an event wrapper, which I use for `closeEvent` elsewhere. The `chkBIsDelAdr` connection matters most here. As the comment says, `stateChanged` also fires when code ticks the box during order load or Copy Adr, so an error in that handler would surface in the middle of another operation. It needs to be contained there, not propagated.

`OnFieldLeave` and `OnFormEvent`, including the `KeyRelease` hookup on `lvwSNear`, still use their own paths. I need to check whether they already route through the guard or need the same treatment. A test should make a connected handler throw and then confirm three things: the process keeps running, the error is reported, and the next click on the same control still reaches its handler.